Zooming with Ctrl+wheel is meant to keep the scene point under the mouse fixed. Near the edge of the scrollable area the view cannot scroll far enough, so the point drifts out from under the pointer. This breaks the feel of zooming about the mouse. It should also work in right-to-left layouts. Where the point cannot stay put, the pointer should follow it, on platforms that allow that.

Today zoomPercent scales about the mouse and relies on scrolling to keep the scene point under the cursor. Once the scroll bars reach the end of their range, the view cannot shift any further. The point moves on screen while the pointer stays where it was. I could clamp the zoom, but that changes what the user asked for. Instead, where scrolling falls short, I plan to move the pointer to where the point ended up. Wayland does not let a program warp the pointer, so there it stays a no-op. When VNCDESKTOP is set I skip it, because jumping the remote cursor is unpleasant. On X11 it works. The doc comment needs to say all this.

I am also rewording the mapFromScene comment. It measures the same diagonal as mapToScene(int) and truncates, so it is not an exact inverse.

For the test, I am making ctrlWheelZoomsAboutTheMouse data-driven over left-to-right and right-to-left. Scroll-bar direction flips in right-to-left layouts, which is probably where the offset maths can go wrong. The test should check that the scene point under the mouse is unchanged after the zoom in both directions.